The simulated X-Plane host does not yet provide the plugin-management part of the SDK (XPLMPlugin.h). A plugin under test cannot get its own id, list or find plugins by signature or path, read plugin info, enable or disable other plugins, send them messages, query or toggle features such as XPLM_USE_NATIVE_PATHS, or look up SDK functions with XPLMFindSymbol. Many real plugins call these at start-up, so they cannot be exercised at all. These calls should behave as the SDK documents, and never throw across the C boundary or overrun a plugin's buffer.

This source file holds only a constructor that stores the host reference and a defaulted destructor. The class header already declares addStub, messages, findBySignature, send, count and the static findSymbol, but nothing here defines them, and no XPLM entry point from XPLMPlugin.h is exported. A plugin that calls XPLMGetMyID or XPLMFindPluginBySignature probably fails to link against the host, or finds nothing to resolve at load time. The header documents the intended behaviour, so the work is mostly making this file do what it describes.

Ids come first, because everything else depends on them. The plugin under test has kPluginUnderTest. Stubs take the ids after it, in the order they were added, so a stub's id maps directly to an index into stubs_. I'll put that mapping in one const lookup, with a non-const overload built on it. The plugin under test counts as loaded only while host_.started() is true. That rule governs findBySignature, findByPath, count, nth, info and isEnabled alike. When listing, it comes first and the stubs follow. Enable and disable act on stubs only, since the driver owns the plugin's life. XPLMReloadPlugins does nothing.

For send, XPLM_NO_PLUGIN_ID is a broadcast. It goes to the plugin under test through host_.sendMessage and is then recorded on every enabled stub. A specific id reaches only that target, and unknown ids and X-Plane's id reach nothing. The plugin may send messages of its own while it handles one, so I'll walk the stubs by index and not hold iterators across that reentry. Each recording notes the sender taken from host_.caller(). Its text depends on the message number. For numbers at or above 0x00FFFFFF with a non-null parameter, the text is the string the parameter points to, read with strnlen up to 4096 bytes so an unterminated buffer can't run away. Otherwise it is the decimal value of the parameter.

Every exported function goes through a small Safely helper. If Host::current() is null it returns a fallback, and it catches every exception, so nothing unwinds into plugin C code. Info copies out through a helper that skips null pointers and truncates to the 256 characters the SDK asks callers to supply. For an unknown id it empties all four buffers. XPLMEnumerateFeatures calls back into plugin code, so each call is wrapped in Host::PluginCall for the original caller. The constructor registers the two features, XPLM_USE_NATIVE_PATHS and XPLM_USE_NATIVE_WIDGET_WINDOWS, both off. Enabling an unknown feature is ignored. The utilities code reads the native-paths flag for the directory separator.

findSymbol could just call dlsym(RTLD_DEFAULT, name). That would also hand back symbols from libc or any other library, plus the host's own C++ API. Instead I'll accept only names starting with "XP". I'll find our own library with dladdr on findSymbol itself, reopen it with RTLD_NOLOAD, and take the dlsym result only when its dli_fbase matches ours, because dlsym also searches dependencies.

The header needs copy operations deleted, plus the new members: the stub's enabled flag, the feature list, and the error-callback slot. Tests should pin down several things. Broadcast and directed messages should be recorded with the right sender and text, including truncation at 4096 and the numeric form below the plugin-message range. A disabled stub should record nothing. Listing order should be right, and out-of-range nth should give XPLM_NO_PLUGIN_ID. findByPath should accept an unnormalised path to the installed .xpl. Info should truncate long text and empty the buffers for an unknown id. XPLMFindSymbol should return non-null for an SDK function and null for something like "malloc".